When a backup is made, an identical earlier copy is reused through a hard link. Restore reads each copy back. Both currently accept a symbolic link sitting where a copy should be, and then use whatever the link points to. Both should only trust plain files, so that backups and restores stay limited to what the program itself wrote.

In CBoundFile::MakeBackup, when root is empty, the code takes NewestCopy and checks StatPath for "not a directory" and a matching size. It then reads the file and compares the bytes before calling MakeHardLink. StatPath probably follows links, so a symlink to a file with the same content passes every check. Hard-linking that path would make the new backup name a second link, and its bytes would live wherever the link points. I'll require QueryPathKind(*previous) == PathKind::File before the other checks. That replaces the isDirectory test, which is weaker than asking whether the path is a plain file. The size check, the byte comparison and the hard-link step stay as they are.

Restore has the same weakness. ReadWholeFile follows the link, so a copy's path that is a symlink would be restored from. It should refuse with kCopyUnreadable when the kind is not File. The test should put a symlink that points at a real config file into a copy's slot and expect Refused. The path of that link should appear in the prompter text right after the path of the missing copy.